When the gateway stops answering, the client can block for a very long time on one exchange (connect, send, reply). Users want a command-line way to bound how many seconds a whole exchange may take, with a sensible default and zero meaning no bound.

Today KMOClient_Init sets defaults such as WaitTimeout and WaitMode, then parses options from kOptions, and init_Apply handles each letter. Nothing lets a user limit a single exchange with the gateway. I am adding an 's' option that takes a number through init_Number, the same way 'p' sets HeartbeatPeriod. It stores the value in a new global ExchangeTimeout, declared next to the other settings with a comment saying it is seconds and that 0 means unbounded. I am not reusing WaitTimeout, because that already serves its own purpose with its own default. I reset ExchangeTimeout to 30 in KMOClient_Init so that repeated initialisation starts from the same state.

init_Number follows atoi's reading, so a bad argument probably gives 0, which means unbounded. Negative values still need a decision. The code that connects, sends and waits for the reply also has to honour ExchangeTimeout, and the usage text probably needs an entry for 's'. Tests should check that the default is 30, that "-s 5" sets 5, that "-s 0" gives no bound, and that the other options still parse.